When the meter stops answering partway through a long archive readout, the daily or minute readout does not give up. It tries every remaining record, each one failing, until the whole interval has been walked. A daily readout can reach back hundreds of records, so the engineer waits a long time for a result that is only errors. A readout that never got a single answer is also reported as finished with errors rather than as no answer. Long readouts should end soon after the meter falls silent and report that honestly. Short ones should keep trying every record.

Today readDaily and readMinute walk backwards through the archive one record at a time. The only way out of the loop, apart from readEntry returning false, is p.stopRequested(). Each record whose transfer fails bumps errors, and the loop moves on. readOutcome then has three choices: Cancelled if the engineer stopped early, Succeeded if nothing failed, and FinishedWithErrors otherwise. A meter that drops off the line mid-readout therefore costs one failed transaction per remaining record. With up to kDailyDaysBack records in the daily area, that is a long, pointless wait.

The protocol layer is gaining a notion of silence. endAfterSilence(n) arms a limit, meterSilent() becomes true once that many transactions in a row had no answer at all, and halted() combines this with the engineer's stop. The clearing code elsewhere already uses these. I will reuse the same pieces and not invent a counter of consecutive errors inside this file. An error count here cannot tell a meter that answers with a bad frame from one that answers nothing, and only the second means the meter is gone. kSilentTransactionsLimit, at 10, is the shared threshold.

I only arm the limit for readouts longer than kLongReadout, which is 20 records. A short readout is cheap to finish, and giving up after 10 silent records of, say, 15 would throw away little time while risking a readout that could have recovered. For the daily area the record count is interval.end - interval.start + 1. For the minute area the loop runs n from 0 to span inclusive, so the comparison uses span + 1. Both loops switch from stopRequested() to halted(). The stopped flag passed to readOutcome still uses stopRequested() alone, so a silence is never reported as the engineer's cancel. The stop keeps precedence when both happen.

readOutcome gets a silenced parameter that defaults to false, so its other callers behave as before. When silence ended the readout and every record read failed, the outcome is NoAnswer, with no RecordsRead detail: the meter never answered. When some records came through before the silence, the outcome is FinishedWithErrors, with done and failed still set to n and errors. The engineer keeps what was read, and the report is still built from the entries gathered. Because endAfterSilence resets the run count, meterSilent() cannot already be true before the loop starts. A silenced readout has therefore tried at least the limit's worth of records.

Separately, the archive summary should carry the meter's date the interval was computed against, so whoever shows or exports it can state it. In readDaily I add meterToday to the summary's initializer. readMinute builds its summary with a six-value initializer and then sets summary.meterDate from meterToday. I need to check that meterToday is in scope in both functions, probably from the earlier lookup of the meter's today, and that the summary struct's field order matches the daily initializer.

Tests should use a fake link that answers a number of records and then goes quiet. A long daily readout should then stop after exactly the limit of silent transactions past the last answer, with done and failed reflecting that and the kind FinishedWithErrors. A link silent from the first record should give NoAnswer after 10 records. A readout of 20 records or fewer against a silent link should still try every record. A stop during a long readout must still yield Cancelled. The summary's meter date should match the meter's reported today for both areas.